A headless runner for carts can't get the same result twice. At every cart start the random seed comes from the wall clock plus host milliseconds. It also has no way to set the buttons for each frame, and nothing tells it whether the cart failed to compile or hit a runtime error. We want runs that can be reproduced and whose outcome a script can read.

Right now run_cart seeds the generator with uint32_t(std::time(nullptr)) + uint32_t(quon_get_time()), so every run differs and there is nothing a runner can pin. The timing module is gaining a clock override, a calendar override and a fixable start seed behind quon_start_seed, and boot_init moves to it as well. Here I replace the inline time expression with quon_start_seed() and drop <ctime>. I don't keep a second copy of the seed formula, because then the runner would have to patch both places. For input, mivo3_flip_frame reads the buttons that the next update sees. So I call an optional next_frame_buttons hook just before read_buttons, and the runner can set that frame's buttons there. The call is null-checked, so the normal player is unaffected.

For the outcome I add a fault field to mivo3_run, reset to 0 at the top of run_cart. A nonzero result from run_program sets it to 1, meaning the cart did not compile. report_runtime_error sets it to 2, and so does mivo3_runtime_error on the VM side. One thing to check is that a compile failure really shows up as a nonzero run_program result and never through report_runtime_error, or the two codes would blur. Tests should pin three things. With a fixed seed, two runs produce the same rnd sequence. A syntax error leaves fault at 1, a runtime error leaves it at 2, and a clean run leaves it at 0. The hook fires once per flip, before the buttons are read.